Message dispatch through a window's message map currently relies on a small per-thread cache. On a miss it walks the whole map chain linearly, and chains can hold around a hundred entries. Busy windows with varied messages keep paying for those walks, and each thread warms its own cache. Lookups should stay fast regardless of the mix of messages and threads, and still return exactly the entry a chain walk would find.

Today FindEntry hashes the map, message, code and id into a 128-slot thread-local direct-mapped cache. When two keys land in the same slot, one evicts the other. On a miss it walks from the class's map through each pfnGetBaseMap, scanning every lpEntries table to AfxSig_end. For command-like messages it also checks nCode, and for unreflected ones it checks the nID..nLastID range. The cache only helps repeated keys, and each thread starts cold.

Maps are static tables that never change, so I can build, once per map, a structure that groups the whole chain's entries by message. Within each group the entries stay in chain order: the class's own entries before its base's, each table top to bottom. Taking the first match then keeps today's precedence. The index is a lookup table keyed by message. The code and id checks still run over the group's entries.

AFX_MSGMAP gets a mutable atomic pointer to that index, initialised to null, which means the header needs <atomic>. Construction goes under a mutex, and the built indexes are kept for the process lifetime so none reports as leaked. Two threads may race to build; the atomic store must publish a fully built index.

Tests should pin down four things: derived entries override base entries, command id ranges behave as before, reflected messages skip the id check, and a message with no entry yields null.